The error messages produced when reading test record files stay in English whatever language the application runs in. This covers a file too large, a short read, an empty file, a file with no JSON object, and a binary result file shorter than its header. Only the hard-coded English shows. These reasons reach the user when a record fails to load, so they should be translatable like the rest of the interface. Each message keeps its current English wording, and its placeholders are still filled.

Today readJsonRecord and readBinaryRecord build their failure text with QStringLiteral. Those strings are never seen by lupdate and never pass through a translator. Every such message written into the caller's error string is therefore fixed English, including the one that takes HeaderSize through arg(). Messages taken from Qt itself, such as file.errorString(), are already localised by Qt. So a single failure can mix languages. These are free functions, not QObject members, so there is no tr() to call. I will wrap each literal in QCoreApplication::translate with a fixed context, "RecordFiles", and include QCoreApplication.

Using one shared context keeps all of this file's messages together for translators. The alternative would be to turn the helpers into a class just to get tr(), and that would be a heavier change for no gain. The header-size message has to keep its %1 placeholder and call arg(HeaderSize) on the translated result. Translators must keep the placeholder too. The same treatment probably belongs in the neighbouring code: CFixture::loadRecord, which can use tr() directly, and the template writer, which gets its own context. The errorString() paths stay as they are.

A test should check that, with no translator installed, each failure still yields exactly the current English text. It should also check that the header message contains the actual HeaderSize value. Finally, the strings should appear under "RecordFiles" when lupdate extracts them.